Re-rendering the song after a score edit takes minutes on a slow renderer. Each frame gives the reload only a fixed sliver of drawing time, even when frames are long. The reload should scale with how long frames actually take, so it finishes reasonably fast without freezing the picture.

Today stepSongReload draws rows of the needed block until ReloadStepBudget (0.008 s) is spent, and always at least one band. It does not look at how long a frame really is. On a slow renderer frames are much longer than a 60th of a second. So the reload gets only a tiny share of each frame and crawls along. The cause is that the budget is a fixed constant and not tied to the real frame time. I keep the constant as the floor and let the caller pass a budget in seconds, defaulting to ReloadStepBudget. That way other callers keep today's behaviour, and the loop and the drawNextRows call use that budget in place of the constant.

The caller, stepLiveSong, knows the frame time best. It measures the time between calls with steady_clock and gives half of it to the reload. It clamps that to at least ReloadStepBudget and at most one second. The clamp covers the first call and any long stall, such as a breakpoint or the window being hidden; without it, one huge budget would freeze the picture. The lastStep stamp updates on every call, even when no reload is busy, so the first reload step does not see a stale gap. The header comment should now say the budget is a lower bound at 60 fps. A test should pin down that a larger budget draws more rows per step, and that at least one band still gets drawn even when the budget is tiny.